Payments recorded when a rental sheet is saved take their date from the clock at save time instead of from the sheet's own moment. The payment history and the daily payment total can then land on different days, for example around midnight. Both should follow the sheet's moment.

Today EncaisseHistorique stamps each HistoEnc row with basic::Now(). CumulEncaissementJour looks up the EncaissementLocation row by the serial of basic::Date(), but when it creates a new row it writes UDateEncaissement as Now formatted to a "dd.MM.yyyy" string. So every save reads the clock several times, and none of those readings is the sheet's moment. The lookup uses a serial while the insert writes text, which probably does not always match. I want one source of truth, fiche.moment, passed to both functions from both save paths: the existing-sheet and the new-sheet one.

I prefer an explicit parameter to a single Now() inside each function, because the sheet already carries its moment and tests can then choose the time. In CumulEncaissementJour I build the day as moment.date() at midnight and use that value for both the lookup and the insert, so a second payment on the same day adds to the same row. The datetime and format includes become unused. The existing test has to pass a moment. New tests should check that the HistoEnc Date equals the given moment, and that two payments on the same day add up in one cumul row keyed by that day.